The progress window's first line, such as "Splitting movie.avi", shows the file's whole name. A very long name makes the window too wide for the screen. The line should fit the window's width, keep the start and end of the name, and still make the full name readable somewhere.

Today setLines joins its lines with newlines and hands the result to setLabelText. The label then sizes the dialog to its longest line, so a long path or file name in the "doing" line makes the window grow past the screen. The other lines are short status texts and can stay as they are.

I will cut only the first line, and cut it in the middle with the font metrics' ElideMiddle, because the ends of a name usually tell files apart. The width is the window's current width when it is visible, and minimumWidth when it is not, minus the style's left and right layout margins. The full text goes in the tooltip. I will keep the uncut lines in a member, lines_, so that resizeEvent can cut the name again at the new width. If it re-used the label text instead, the cut would be permanent. An empty list needs a guard. The existing check that skips setLabelText when the text is unchanged should stop a resize loop. A test should pin down that a long name leaves the window no wider than the screen and that the tooltip holds the whole name.